The service test fixture and the service tests write launcher configuration keys as bare numbers, such as 128, 123, 107, 149, 20017, 30100 and 146. Nobody can tell which setting a test means without looking each one up. The tests should name their keys the way the launcher does. The new install tests also need a shared way to signal a running service by event name and process id.

Today ServiceTest::packService puts the Java home under key 128 with a "B" prefix, and mainSteps returns key 123 for the standin main VM option. Other service test files use 107 for the launcher type, 149 and 20017 for dependencies and the description, 30100 for the account and 146 for the working directory. The project probably already has a header of key names, configkeys.h. Including it here and using JvmSearchSequence and VmOptions in place of 128 and 123 ties the fixture to the launcher's own definitions, so the two cannot quietly drift apart. The fixture keeps emitting the same key/value pairs as before; only the spelling changes. I have to confirm those names carry the same values as the literals they replace.

The upcoming tests signal a running service through a named event whose name is the event base plus the process id. I'm adding signalService next to linesStartingWith. It calls OpenEventW with EVENT_MODIFY_STATE and asserts the handle isn't null, reporting GetLastError if it is. Then it sets the event and closes the handle. Because ASSERT_NE is used, the helper has to return void. The account test file has its own copy of the line-prefix filter, linesStarting, and should switch to the shared linesStartingWith. The other test files need the include and their numeric keys replaced too. All the existing tests should pass unchanged, since only the key spelling changes.